The cost-center report prefills its date range with whatever period was last remembered, even when that period belongs to books of another year. It should leave the dates blank in that case, as the other period forms already do, so users are not offered dates outside the open year.

The TFrmCentroCostos constructor copies FechasInf.GFechaInicial and GFechaFinal straight into EdFechaInicio and EdFechaFinal. That period is shared across books, so after working in another year's books the form proposes dates from that year. A helper that already handles this exists: FechaRecordada returns an empty string when the stored value is "STR" or its year differs from anioGlobal. However, it is declared and defined with the TFrmConPeriodo period code, and this form, like the Kardex and Balances forms, sets up its own date edits instead of using that group. The cleanest fix is to call the same helper rather than repeat the year check here.

For that, I move FechaRecordada into the validation module next to validarFechas. There it needs SysUtils for TryStrToDate and DecodeDate, and the forms header includes Validaciones.h so its existing users still compile. I make the same change in Kardex and Balances. A date that does not parse leaves the year at 0, so it is also dropped. The test sets FechasInf to 2027 dates and checks that a newly built Balances form shows the empty " / / " mask.